When a page is imported, an SVG drawing that the page shows as an ordinary picture, with an img tag, does not appear. The import refuses SVG files because they are XML, and the browser is never allowed to parse XML. This is right for SVG that is framed, embedded or held as an object. For a picture, though, the user loses content the page clearly means to show. The wanted outcome is that SVG used as a picture appears at its proper size, while the browser still never receives the drawing's XML.

Today ImportPathOfUrl accepts only our scheme with the "local" host. The handler then asks ImportContentType for a type, and an SVG file gets no type, so it is refused with ImportXmlRefusal. I want the program to draw the SVG to a PNG and hand the browser that image instead. The request interceptor is the only place that knows a request is for an image, through ResourceTypeImage. So it can redirect such a request to a second address that uses a separate "picture" host. The scheme handler then sees that host and serves "image/png". I am choosing a separate host over a query parameter because the header says a query is no part of the file's name, and a host cannot be confused with a real path.

In this file, ImportPathOfUrl takes an optional picture out-flag. The "picture" host is accepted only when the caller passes that flag. Existing callers that pass nothing therefore still accept only "local", so a page cannot reach the picture host through them. The path checks stay as they are: a leading "/", no NUL, no replacement character, no "." or ".." segments. The flag is set to false at the start and set to the real value only on success. ImportPictureUrlOfFile builds the normal file address and swaps in the host. ImportDrawingAsPicture decides which files qualify, for now any name ending in ".svg" regardless of case.

The handler still checks ImportDrawingAsPicture itself. A hand-written picture address to a non-SVG file must not get drawn. Tests should check four things. An img of the SVG shows up. The same file used through iframe, object or embed is still refused. ImportPathOfUrl without the flag rejects the picture host. A picture address with "." or ".." in it still fails.